When an SVG element needs a layer for opacity, a clip-path or a mask, the layer opened for it is unbounded. It covers the whole target, even when the element only draws a small area. That wastes memory and time, and on large targets it can run into the layer-pixel budget. The layer should be no larger than what the element actually draws, strokes included.

Today SvgLayerScope::Begin calls KelBeginLayer with a null bounds pointer whenever a layer opacity, clip or mask is in play. The layer therefore spans the whole clip box of the target. The layer code accounts for pixels per live group and refuses groups past its limit. For a layer that refusal means drawing flat, and for other kinds it means hiding. So oversized layers for small shapes are wasteful and can degrade output.

I want a bound taken from the element's ink, meaning outlines plus stroke reach, which SvgElementBounds::Ink supplies. The plain outline box from Of is not enough, because strokes, miter joins and square caps spill past it. When Ink cannot tell the extent, for example because of unknown content kinds or percentage stroke widths, I fall back to null and keep today's behaviour. An element that draws nothing yields an empty box, and that should probably end up hiding. A test should check that a thick miter-joined stroke under opacity is not clipped by the layer bound. It should also check that unresolvable cases still render.